Across the tests, the generator tool, the benchmark and the generator's header, a value of type `recgen::RecorderSpec` is always held in a variable or parameter called `spec`. In a project about converting recorder files against a fixed format, that name is easy to read as "the format specification" or "the test's expectation" rather than "the recorder file we are about to build". The wanted outcome is one clearer, consistent name everywhere such a value is declared, passed or described in comments, so the tests read more plainly. Behaviour, output bytes and test results stay the same.

Right now every place that builds a synthetic recorder file does the same thing. It obtains a `recgen::RecorderSpec` from `DefaultSpec` or the test helper `SmallSpec`, names it `spec`, changes fields such as `n`, `fs`, `triggerSample`, `fillUnread` or the `analog` and `digitalWords` arrays, and passes it to `Synthesize`, `BuildRecorderFile` or the fixture's `Convert`. The same word appears in the header's parameter names for `Synthesize` and `BuildRecorderFile`, and in comments like "Fills the samples of spec (resized to spec.n)" and "Converts spec".

The trouble is only a matter of reading. In these tests `spec` sits beside assertions about what the converted `.osc` output should contain. A reader can take it for the expected output, or for the format's specification, when it is really the description of the input file's layout. I want the variable named for what it is: the layout and contents of the recorder file being generated. I'll use `layout`. It describes the object without clashing with the expectations in the assertions.

I am deliberately leaving the type name `RecorderSpec` and the factory names `DefaultSpec` and `SmallSpec` alone. Renaming the type would also fix the wording, but it changes the generator's public interface and reaches into every file that includes the header. That is a much bigger and riskier change than the readability problem warrants. Renaming only the locals, the parameters and the comments keeps the interface the same for callers, because parameter names in a declaration don't affect anyone.

The things to check are name collisions and shadowing. The `ConvertTest` fixture has members `dir`, `src`, `root`, `msg`, `outPath` and `result`. I need to make sure no member, helper or namespace in these files is already called `layout`, or the new local would quietly shadow it. The `fs` namespace alias and the `fs` variable in the recgen tool's `main` are not affected, since `layout.fs` is a member access. In `SampleCountLimits` the variable is reassigned several times, so every reassignment and later use has to change together. The `const` declaration in `DamagedSourcesAreRefused` and the per-iteration declarations inside the `LineGroups`, `OutputNames` and `HostileNamesStayInsideTheRoot` loops keep their current form.

Beyond this test file, the same rename has to happen in the reader round-trip test, the program test fixture and its delete-switch test, the shared base-bytes helper, the benchmark fixture, the recgen tool's `main`, and the declarations and comments in the generator header. The generator's source file probably uses `spec` for the same parameters, and it still needs a look so the definitions match the header wording. A project-wide search for `RecorderSpec spec` and for `spec.` will show anything I miss.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and every existing test passes without its assertions being touched. In particular, the exact output-size checks against `OutputFileSize`, the header field comparisons, the sample-by-sample round trip and the error-message checks in `SampleCountLimits` must behave exactly as before. If any of them moves, the rename has caught the wrong identifier somewhere.